The fast path that fills a string from a flat pattern is slower than it should be. For every node it goes through the program's general tree of nodes: it reads the root range, looks up the Node, finds a RepeatPick's body node, and adds offsets into the shared character array. It also keeps a branch for nodes that are "not flat". I want this hot loop to work from a compact, ready-to-use description of each flat step, so that generating many strings costs less. The output has to stay the same for the same random state.

Right now the flat generator walks `p.seqs[p.root]` over `p.nodes`. For each node it switches on `kind`. Char writes `n.a`. Text copies `n.n` characters starting at `chars[n.a]`. Pick indexes `chars[n.a + words.below(n.n, n.shift)]`. RepeatPick has to load a second node, `nodes[n.body]`, to get the alphabet. It computes the repeat count as `n.a + words.below(n.n, n.shift)` and hands the body's base, size and shift to `words.picks`. Every step costs indirect loads and pointer arithmetic, the repeat case chases one more index, and the default case for non-flat nodes is dead weight in a path that only runs on flat programs.

My plan is to have the program build a flat list, `p.steps`, ahead of time. Each Step holds a direct `chars` pointer, the pick size and shift, and, for RepeatPick, its own `count_n` and `count_shift`, with `a` as the literal char, the text length, or the minimum count. The loop then just ranges over the steps. Since only the four flat kinds appear there, RepeatPick can take the default branch. I prefer this to keeping the nodes and only hoisting the pointers, because the extra load for the body node would stay. The order of `below` calls has to stay the same so the output doesn't change: the count comes first, then the picks.

Other things have to change with it. Program needs to gain the Step type and fill `steps` wherever flatness is decided. That code has to guarantee that `chars` pointers stay valid, which means the character array can't be reallocated after the steps are built. I'm also forcing `mt_temper` to inline so the vectorised refill keeps it in registers, and updating the comment, since the refill no longer works on exactly four words at a time. A test should check that flat patterns with literals, text runs, single picks and bounded repeats produce byte-identical strings for a fixed seed, compared with the non-flat path.